When the convergence pressure is asked for a feed that lacks one of its characterised components (a volatile oil with nitrogen listed but at zero amount), the result can be wrong. At lower temperatures the march can end on a split that puts the missing component into both phases, and it reports the pressure of that split as the convergence pressure. The wanted behaviour: where the oil's true tie line vanishes normally, give the same pressure as the characterisation without that component; where it cannot be followed to its end, stop at the last true tie line and report that the equilibrium phases did not converge.

Today the pressure march in EOSolver::convergencePressure flashes at each trial pressure through the flashAt closure. It sets the pressure, calls flash.splitPhases and returns solver.phaseDistance. Nothing asks whether the split it found is really the feed's tie line. A component whose feed amount is zero still has a K-value. Its amount is probably held at a trace floor rather than exactly zero, so it still places a pole in Rachford-Rice. Deep in the negative-flash region the oil's tie line can lie beyond that pole. The flash then lands on a root where nitrogen appears in both liquid and vapour, and the march goes on following a split that belongs to no real fluid.

I want to reject such splits at the point where they occur. For each component with overall.composition at or below traceFloor, I check the liquid and vapour moles. If either exceeds a small threshold far above the floor, flashAt returns 0.0, the same answer it gives when there is no split. The march then treats that pressure as lying beyond the tie line. It settles at the last true tie line, where the ln K spread is still large, so the existing "did not converge" reporting applies. I could instead drop absent components from the characterisation inside the solver. That would touch much more code and would change which components are reported, so I prefer the check. At the same time I tie convergedLnK to twice flashlimits::startSpread instead of a hard-coded 0.01. The flash ends just above its start-test spread, and the criterion should follow that spread rather than a separate number.

The textbook reference in the test also needs work. Its Newton iteration in ln K and ln P adds the full step every time. Near the end of the tie line, where the pressure hardly moves, a full step can jump off the tie line. I add backtracking: halve the step up to 39 times until residual succeeds and the largest residual falls below worst, and return 0 if no halving helps. The comment should then say accurately why marching in the pressure fails. The vector h is never used, so it goes.

One edge case is the temperature where the tie line stays inside the nitrogen pole. There the new check must never fire, and the answer must match the characterisation without nitrogen. The other is the colder case. There the check fires, and I want the reported state to be the last genuine tie line, not a state left over from a rejected flash.

The new test builds the volatile oil with nitrogen's z set to zero, and a second spec with nitrogen erased. At 350 K and at 300 K it first asserts that the eight-component oil converges. Then it checks that the nine-component cell leaves nitrogen at or below 1e-100 in both x and y. At 350 K it expects convergence and a pressure within a ratio of 1e-5 of the eight-component result. At 300 K it expects failure, with the last text exactly "A convergence pressure (if one exists) could not be found\nbecause the equilibrium phases did not converge", and a pressure below the eight-component one.

The existing test that compares against the textbook tie line from every start should still pass with the damped reference. It still requires the largest |ln K| below 0.01 and above zero. That is worth rerunning, since both the reference solver and the solver's convergence threshold change.